Modal dialogs opened through the app's dialog runner don't make their context clear. Nothing dims the window behind them, so the rest of the UI looks as if it still works. Where a dialog lands on screen has nothing to do with the widget it was opened for. The shop delete warning, for example, sits on the main window instead of on the shop editor it belongs to. Each dialog should appear centred on the widget it was opened for, over a dimmed window that swallows clicks. Progress toasts should still show above the dimming. When the dialog ends, the dimming should go away with it.

Today `run` takes a dialog and reparents it to `WindowUtil::window()` if it has no parent. It then calls `open()` and awaits `DialogEnd`. After that it schedules the dialog for deletion through a `QPointer` guard. Nothing dims the window, and nothing places the dialog, so the window manager or Qt puts it wherever it likes. `ShopInfoPage::confirm()` makes things worse: it deliberately parents its delete dialog to the main window, which throws away any sense of which widget it was opened for.

I want to handle this in `run` itself, because every dialog goes through it. The anchor is the dialog's parent widget after the fallback reparent, so a parentless dialog ends up anchored on the main window. Over `anchor->window()` I put a plain child widget that paints the scheme's scrim colour, or black if the scrim is invalid, at 40% alpha. It also accepts mouse presses and releases so they don't reach what lies under it. It has to follow the window's size. An event filter on the window that reapplies `rect()` on Resize is simpler than a layout and doesn't disturb the window's own layout. For stacking, I raise it and then `stackUnder` each direct-child `OverlayWidget`, so the progress overlay's toasts stay on top. I give it the object name "DialogBackdrop" so tests can find it. I could use a semi-transparent top-level window instead, but that brings compositor and platform trouble that a child widget avoids.

For centring, the dialog may not have a size yet before `open()`. So if `WA_Resized` isn't set I call `adjustSize()`, then centre its `frameGeometry()` on the anchor's global rect. Frame geometry before showing is probably just the widget size on some platforms, but that's close enough, and the test allows a couple of pixels of slack. Dialogs that were explicitly resized keep their size.

The backdrop is held in a `QPointer`. If the window goes away during the await, the backdrop dies with it, and `delete backdrop.data()` on a null pointer is harmless. I delete it right away rather than with deleteLater, so it disappears as soon as the code comes back. Then `ShopInfoPage::confirm()` should parent its dialog to `this` so the anchor is the editor. `run` keeps the `Qt::Dialog` flag handling only for the parentless case. A dialog parented to a plain widget is probably already made a dialog window by QDialog's constructor, but I should check that it still shows as a separate window.

The test should open the shop delete warning from the editor and find "DialogBackdrop" visible, with geometry equal to the window's rect. It should show that the grabbed window's mean lightness drops noticeably, and that the dialog's frame centre is within about two pixels of the editor page's centre. Pressing cancel should remove both the dialog and the backdrop and send no DelShop call, leaving the navigation stack unchanged.